The level tool's main source no longer fits the project. The shared headers are moving into subdirectories, with the level header now under core/, and the tool's level player is being rewritten to stand on its own without the game object. This source still includes the level header by its old flat name, so it will not build against the new layout. Its formatting also differs from the rest of the code, with long lines and hand-broken calls. The wanted outcome is a tool that builds against the new layout, formatted like its neighbours, with exactly the same output and behaviour.

This file holds the haulix-levels command line: the usage text, option parsing for check and solve, loading a file for a report, the observer that collects warnings, the solve report in SolveStarted, and the check, import, solve and replay commands that RunLevelTool dispatches to. It includes GameLevels.h, Import.h, Level.h and Solver.h by bare names. With the level header moved to core/Level.h, the bare include of Level.h breaks the build. The level player in the companion source already includes core/Level.h and core/Lurd.h, so this file should follow the same prefix.

The other three includes, GameLevels.h, Import.h and Solver.h, I leave as bare names. They probably sit beside this file or in a directory the tool is built with. That still needs a look in the build setup, because a bare name that resolves only by accident would break the next time headers move. The drawing sources now use toolkit/ and haulix/ prefixes, which confirms the scheme, but nothing tells me these three moved.

The other half is formatting. Elsewhere in the project, short functions such as BoldFont and IsTaken now sit on one line, and long calls wrap near a hundred columns. Here Plural spans four lines, TakeSolveOption has a hand-broken parameter list that fits on one line, the prefix string in Solve is broken by hand, and several fprintf calls, the m_LastLine assignment, the solved-at-move condition in Replay and the help check in RunLevelTool run past the limit. I am reflowing them to match rather than reshaping anything by hand, because a single style keeps later diffs small and readable. The two end-of-line comments on CHECK_SECONDS and SOLVE_SECONDS go to two spaces before the slashes, and the lone SOLVE_BAD_PUZZLE case joins its break on one line. I could leave the formatting alone and only fix the include. But the file would then be the one place out of step, and the next person to touch it would carry these changes into an unrelated edit.

The main risk is the string literals. The two unsolvable messages are already split across adjacent literals, and reflowing moves the break between the format string and its arguments. Adjacent literals still join into the same text, so "not every crate can reach a goal of its own" and "all %zu reachable positions searched" must read exactly as before. The argument order after each format string must stay prefix first, then the count. I will read every rewrapped fprintf against its format specifiers: %zu with size_t values, %d with ints, %g with m_fSeconds. Splitting the import summary call must not move all.size() away from its %zu. In Replay the condition is split after the second &&. The test stays m_bSolved, m_nSolvedAtMove >= 0, and m_nSolvedAtMove != m_nMoves, joined by && exactly as now.

Nothing else in this file depends on the game object. It talks only to CLevelPlayer through Start, LevelCount and the solve path, so the rewrite of the player underneath should be invisible here. Its destructor still deletes the list it was given, which matches how this file hands a list over. Whether any other tool source still includes a header by its old name needs checking across the tool's directory.

A test should pin down that the tool's output is byte for byte what it was. That means check with and without --solve on a file whose last line has no line feed, import's written-and-skipped summary on stderr, solve's per-level prefix and outcome lines for the optimal, unsolvable, time-limit and memory-limit cases, and replay's move and push counts with the solved-at-move note and a bad LURD letter. The exit codes TOOL_OK, TOOL_PROBLEM and TOOL_USAGE should also match for each of these.